The spring tank class exposes far too much. Its allpass history rows, cell count, cell length and phase, and its per-sample helpers all sit in the public section. That is only because the block-processing helpers in its source file reach straight into them. Anything outside can read or corrupt the tank's state. The reverb that owns the tanks has the same problem with its engine state. I want the tank's public surface cut down to preparing, resetting, processing (single and paired), striking and the damping coefficient, with everything else hidden. The audio output must not change at all.

Right now the file-local helpers runCellsPartial, runCellsFull and runCellsPair each take two SpringTank references. They read and write cellRows, cellCount, cellLength and cellPhase directly. They are free functions in an anonymous scope, not members, so those fields have to be public for this to compile. Once I move the internals under private, these helpers break. That coupling is the whole reason the header can't be tightened yet.

The code offers a few ways out. I could declare the helpers friends, but runCellsFull is a template instantiated into a function-pointer table, and befriending that is clumsy. I could also turn them into private static members, but then the header would fill up with implementation detail. I'd rather group the four pieces of allpass state into one small public nested struct, SpringTank::CellChain, holding count, length, phase and the rows array. The tank keeps one private instance, `cells`. The helpers then take CellChain references and only ever see the chain, which is all they touch. processPair is a static member, so it can pass left.cells and right.cells to runCellsPair. The type is public, but no outside code gets access to a tank's chain.

Inside the tank, every use becomes cells.count, cells.length, cells.phase and cells.rows. That covers prepare's clamping against maxCells and maxCellLength, reset zeroing every row and the phase, and stepSample's per-cell allpass recurrence and phase wrap. It also covers sharesLayoutWith, which still compares count, length and phase along with sampleRate. prepare's parameter named `cells` would shadow the new member, so I rename it numCells in both the declaration and the definition. The struct's defaults of 64 cells, length 1 and phase 0 only matter before prepare runs. The rows carry alignas(64). I should confirm the old member array had the same alignment, because the register loads and stores in runCellsFull probably rely on it.

runCellsPair reads its starting phase from `a` and writes the final phase back to both chains. Before, it did the same on the tanks, so the two stay in step as before. processPair only uses the pair path when sharesLayoutWith holds, and otherwise falls back to process sample by sample. Both checks still see the same fields. runCellsFull's loop bound and its final store into the last row now come from a.count, while both of its output-row pointers still come from a.rows[c + 1] and b.rows[c + 1]. That is the same arithmetic in the same order, so the pair path should stay bit-identical to the one-sample path.

In the header, stepSample, readLoopAt, writeLoop, safeRunLength and sharesLayoutWith move to private along with the state. The reverb class gets the same treatment: prepareTanks, minimumSendGain, widthAmount and the engine state move private, and its doc comments are adjusted to match. Anything else that touched those members, such as tests or the editor reading tanks or prepareTanks, still needs a look and probably has to go through the public interface instead.

For tests, the key check is that output doesn't change. I'd feed a fixed seed and input through processPair and through process per sample, and require identical results. I'd cover a cell length that divides the block and one that doesn't, so both the full and partial runs are exercised, and a pair whose layouts differ so the fallback is hit. A compile-level check that the tank's internals are no longer reachable from outside would also be worth having.